Several sources in the skinned controls (the combo box, the edit, the added glyph, the memo classes and their tests) are wrapped in ways that don't match how the formatter lays them out. Some lines get broken early even though they fit the column limit, so they spread over extra lines. Others run past the limit. Running the formatter on any of these files leaves whitespace noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real edits.

In the combo box source, I see three spots the formatter lays out differently from what is there now. The constructor breaks the HookWindowProc call before the lambda. UpdateGlyphIndex splits the FGlyphIndex ternary across three lines. In DrawItem, the fontColor and back ternaries are aligned in a hand-wrapped way. The code is correct. Only the layout drifts from the formatter, because the statements were wrapped by hand.

The fix is to take the formatter's output as it stands and not hand-tune anything. Where the whole right-hand side fits after a break following the assignment, it goes on one continuation line. This applies to the hook lambda and the FGlyphIndex expression. Where it does not fit, as in the nested StateProps chain for fontColor, each branch goes on its own line after the condition. For the chained ternary building back, the second condition nests one level deeper. Keeping this mechanical matters: the next formatting pass should then be a no-op. A reviewer only has to confirm that the tokens are unchanged, with the same conditions, operands and order.

The same drift exists in files changed alongside this one, and I'll reformat them together. These are TsEdit's PaintHint, PaintAddedGlyph, CacheStale and the WM_PAINT branch of WndProc. Also TacAddedGlyph::Draw, the TsDBMemo class heading, and the edit, DB memo and combo box tests. The ASSERT_TRUE around PaintSkinControl breaks after its opening parenthesis, and the OnKeyDown lambda in the combo test goes onto fewer lines. The loop body in DiffersInside and the MakeDatabase string literals get split. Concatenated string literals need care: the two u"" pieces in the DB memo test must stay adjacent and in order, so the SQL text is identical. Other files may carry the same drift, and a full formatter run over the project would still need a look.

No new tests are needed, since nothing behavioural changes. The check is that the project builds and the existing tests still pass unchanged. These include the combo test of cache regions, the read-only key test, and the edit and DB memo tests. Running the formatter again on these files should then produce no changes.